The test suite's mono test processors each copy out the same boilerplate: a channel count of one, and a stereo path that runs the mono path and copies left into right. Every new test device repeats it, and the copies could drift apart. One shared definition of "mono test device" is wanted, which each test processor can use.

Right now DelayProcessor in this fixture header, SignalSource, Quantiser, BandPassedCompressor, ShiftedToneDevice, ChebyshevHarmonics and TwoTapDelay each derive from tarnel::Processor directly. Each overrides channelCount() to return 1 and defines processStereo as processMono on left followed by std::copy_n into right. The copies match, but that is only by convention. I'll put a small MonoDevice base in the kelvane_test namespace of this header, next to the other shared fixtures, holding exactly those two overrides. It leaves processMono to each subclass, so the existing processMono bodies stay as they are.

I'm choosing a base class over a macro or a free helper because the processors already inherit from Processor, so switching their base is a one-word change. A test file that doesn't yet include this header has to include it. This is a refactor, so there is no new behaviour to test. The existing tests should pass unchanged, and they already exercise stereo calls on these devices. One thing to check: processStereo still writes into right only after processMono has filled left.